When a run ends or is stopped, the saved-file report is built from the run's own counters and from a file-exists check made at start. It should describe what the written file actually holds on disk (bursts, padding, whether an older file was replaced), so users are not misled.

Today TAcquisition::FileReport fills the report's Written, PaddedFrom, OutputWritten and ReplacedOlder fields itself. It takes them from burstCount_, sampleCount_ and olderOutput_, and olderOutput_ is just a core::FileExists check taken in Start. None of that reflects what actually landed on disk. I want the writer, which knows where its output was placed, to fill those fields by reading the file back. FileReport keeps only paddedFrom (-1 for none) and hands it through. TBurstWriter gets a NewRun hook, called from Start in place of the file check, and a ReadBack method. SlowWriter forwards both. Burst means now does the same by counting lines after the heading.

In TFileLibWriter, NewRun makes lib_ forget its placed output. ReadBack has two cases. A workbook output keeps a burst on the data sheet, one row per sample, so it needs workbook::ReadBackMemoData with lib_.NS. Anything else goes through SourceReport::ReadBack on lib_.Placed(). Tests should pin the reported burst count and padding against the file itself, for both a workbook output and a plain one. They should also check that replaced-older comes from the placement, not from a name collision seen at start.